The performance probe reports only two figures: how long the all-monitors list takes to open, and one log tick. The map view is not measured at all. A large map full of devices and lines can become slow to paint, or sluggish to drag a selection across, and nothing catches it. I want the probe to also report how long one full paint of a big, busy map takes and how long one drag step of a sizeable selection takes, each as a median and a maximum. It should fail if the map does not behave as expected, so a broken map is never timed.

Today the probe builds a project, times opening the all-monitors list and one log tick five times each, and prints the median and the slowest through medianAndMax. The map presenter is never touched. The map is where rendering cost grows with the number of devices and connectors, so that is where a regression is most likely to go unnoticed.

I will measure the map on a facade of its own. An LNTreeInterface built from the same options and language, with an LNMapPresenter on it and no paint box, keeps the map figures apart from the list figures. It also lets me size the map myself with setMapSize(2000, 1500). I put one group under the root, found with findById(1), and add 1,000 devices to it. Their positions form a 40-column by 25-row grid, 49 apart across and 58 apart down. I join them in a ring of 1,000 connectors, so every device has lines to draw. After that I show the group with showGroupOf, clear the selection, and redraw once, so the timed runs do not pay any one-time setup cost.

For the paint figure I time drawBackground followed by composeMap, five runs, like the other figures. I check that the returned image is 2000 by 1500. If the composition quietly produced nothing, a fast time would mean nothing.

For the drag I go through the presenter's own gesture entry points, not by setting positions directly, because the cost I care about is the real path. A press on empty space at (2, 2) followed by a rubber band to (490, 567) should enclose the first ten columns of the first ten rows. Those are exactly 100 devices: the tenth column starts at x = 461, and the tenth row at y = 532, both inside the band. I count the selected devices and fail if there are not exactly 100, printing the count to stderr so the reason is clear. Then I press on the device at (30, 20) and drag 50 steps, alternating one pixel right and one pixel left. Each step times drag plus drawBackground plus composeMap, since a drag is only useful once it is shown. Because the number of steps is even, the selection should end where it started. So I check afterwards that device 0 sits at x = 20 and device 9·40 + 9 sits at 20 + 9·49. That confirms the two corner devices of the selection ended where they started. If grid alignment were on, steps of one pixel might snap, and the position check would catch that as well.

The rest is the output. main calls the map measurement after the existing loops and returns 1 with "map failed" if any check fails. The printed lines keep the existing line unchanged and add a second one, map_paint_ms_median, map_paint_ms_max, drag_ms_median, drag_ms_max. Keeping the existing line untouched means scripts that parse it keep working. The header comment needs updating to describe the two new figures and the 50-run drag.

I need includes for LNConnector and LNMapPresenter. I also need to confirm that connectors() accepts unique_ptr appends, and that a presenter with no paint box reports the mapSize that was set.